The FTP client can send single commands on the control connection, but it cannot run whole requests such as connect-and-log-in, get, put, append, list or rename. It also cannot move data over a data connection in active (PORT) or passive (PASV) mode. Code on the GUI thread needs to connect, set the transfer type, store a file and quit with blocking calls that return true or false. A refusal that happens before any command goes out, such as an empty user name or a put while not connected, must read as a failure, not a success.

Today the client class has control-connection plumbing. It has Abort, the log hooks, the reply text (AllReplies, PasvReply, ErrorMessage), ReplyAwaited to tell a failed close from an ordinary end, and an owned LocalFile stream for transfers. Nothing strings steps into a request, and nothing opens or drives the data socket. So I need two families of entry points. The first is the high-level requests: the Start… set from connect through put, append, list, rename, resume, quote and open-quit. The second is the single data steps: the PORT/PASV step and the RETR, LIST, NLST, MLSD, STOR and APPE commands. Each is virtual, so a derived client can wrap it.

I will not hand-code one chain per request. Instead each Start… will call a protected HighLevelStart with the request type and a list of steps, and HighLevelAsync will advance through them as each step finishes. Every request then shares one place that decides whether to continue, stop on an error reply, or report the request done. Taking the steps as a std::initializer_list keeps each starter to one line. I still need to check that the header pulls in <initializer_list>.

The refusal problem comes from ReportError. It refuses a request before anything is sent, for example when StartPortCommand finds ConnectedFlag false. The blocking wrapper runs the starter and then waits for the request to end. Probably nothing then marks that request as failed, so the wait sees a finished request and returns true. I will add a public RequestRefused flag. Every refusal sets it, and the caller that cares clears it before starting and checks it afterwards. A plain flag is clearer than reading ErrorMessage, which is defined as the first error reply of the request and is tied to server replies, not local refusals.

The data side needs care in active mode. The server may connect as soon as it reads PORT, before the transfer's own starter runs. So StartPortCommand has to bind the accept handler already: GetDataAccepted when the step set holds a get, dir, ls or MLSD step, and PutDataAccepted for put or append. Otherwise that connection goes unnoticed and the transfer never ends. When a data port range is set, an end below the start is refused. NextDataPort wraps back to the start after passing the end. A bind failure other than 10048 is reported, and 10048 moves on to the next port. In passive mode, ParsePasvReply returns false when the 227 reply holds no address, and the transfer must then end through FailTransfer. FailTransfer sets LastResponse and StatusCode, keeps the first error, closes the data socket and finishes with the code. Uploads send one 1460-byte block per data-sent event. The get and put sides each need accepted, connected, data and closed handlers, plus first-reply and final-reply handlers. Completion has to wait for both the socket close and the final reply, which is why TryFinishGet and TryFinishPut exist.

Around this, the new source file implementing the data connection and the blocking TFtpClient have to land together with the header. TFtpClient's RunBlocking wraps these starters, and its TriggerProgress override pushes the wait deadline back.

Tests should pin down four behaviours against a loopback server. Connect, SetTransferType, Put and Quit store a 64000-byte random file byte for byte. A wrong password makes Connect fail with RequestResult and StatusCode 530, after which TYPE and the put fail, Quit still succeeds, and nothing is stored. An empty user name and a put on an unconnected client both return false. A stalled server should make the wait give up after Timeout seconds without progress.